After undo or redo from the main window, scene views keep showing stale content until something else makes them redraw. Changing a coloring preference in the preferences pop-ups doesn't refresh them either. Views should update right away after undo, redo or a coloring change, so what's on screen matches the document and settings.

Right now MainWindow::undo() and redo() call the document's undoManager() and then only revalidate menus. Nothing tells the scene views that the model changed underneath them, so a view that caches its drawing state has no cue to refresh. The coloring pop-up in preferences has the same gap: it writes the index to UserDefaults and stops there. I'll post a BaseSceneView::kUndoOrRedoCalledNotificationName notification on the default NotificationCenter after each undo and redo. The undo manager is the sender, so an observer can probably ignore notifications from other documents' managers. That fits better than having MainWindow reach into specific views, because it keeps the window unaware of which views exist.

The post goes after the undo/redo call and before validateMenus(), so observers see the updated state. Still to check: whether undoManager() can be a no-op when the stack is empty, in which case an extra refresh is harmless. Views also need to actually observe this, plus kColoringDidChangeNotificationName, probably in BaseSceneView. A test should confirm an observer receives exactly one notification per undo and per redo, with the document's undo manager as the object.